The networking code calls POSIX sockets directly. It uses `::socket`, `::bind`, `::recvfrom` and `MSG_NOSIGNAL`, pulls in `<sys/socket.h>` and `<netinet/in.h>`, and reads `errno` for error text. Because of this the core cannot be built on Windows. We want every socket operation to go through one system-specific layer, so the TCP client and the TFTP listener build and behave the same on POSIX and Windows.

Right now this header does several jobs. It includes `<netinet/in.h>` and declares `fill_sockaddr` and `read_sockaddr` on top of `sockaddr_in`. It defines `INVALID_SOCKET_HANDLE` as -1 and declares `wait_readable` and `set_non_blocking`. It also carries the `Socket` owner and the big-endian helpers. Callers such as the HTTP client and the TFTP listener bypass it and call `::socket`, `::bind`, `::connect`, `::send` with `MSG_NOSIGNAL`, `::recv` with an EINTR retry, and `::recvfrom` directly. That ties the code to POSIX. I will move the socket calls into a separate system header and the address helpers into a sockaddr header. This header then keeps only the byte-order helpers and `Socket`, and it includes the two new headers so existing users still see the names.

I am not wrapping the calls inline here with `#ifdef`. Platform code belongs in separate per-system files, the same way the Windows clock is handled. The behaviours callers depend on have to move into the wrappers:
- A send to a closed peer fails and does not raise a signal.
- An interrupted call is retried.
- New sockets are not inherited by child programs.
- Error text comes from the system instead of `strerror(errno)`.

Handles stay `int`, with -1 meaning no socket. `Socket` still uses `INVALID_SOCKET_HANDLE`, which is now defined in the socket header. Tests should pin that the listener still binds on successive ports. They should also check that a receive or send on a closed connection returns -1 or 0 instead of ending the process.